The session-bus check's tests only cover buses on filesystem sockets (unix:path=). A bus listed as unix:abstract=, which Linux desktops often use, is not exercised, so nothing shows that the check keeps a live abstract bus or drops one that never answers. The tests should cover both cases for abstract sockets, as they already do for path sockets.

The SessionBusCheck fixture today starts one private dbus-daemon and two MuteBus instances. One never writes a byte, and the other authenticates and then falls silent. All of them sit on path sockets in temporary folders. The table in KeepsOnlyABusThatRepliesToHello then checks which addresses are kept. Abstract-namespace addresses go through a different address form and a different bind, and nothing tests them. So a regression there, such as the check treating "unix:abstract=" as unknown or failing to connect to it, would go unnoticed.

I am adding a second PrivateBus, started on an abstract address whose name includes getpid(), so parallel test runs don't collide. I am also adding a MuteBus that takes an abstract flag. Getting the bind right matters. For an abstract socket, sun_path starts with a NUL and the name follows it, and the length passed to bind must be offsetof(sun_path) plus 1 plus the name length, not sizeof sa. Otherwise trailing NULs become part of the name and the address won't match. I reuse the temp-dir path as the abstract name for uniqueness. SetUp must assert that the abstract bus started and that the new mute bus is listening. The two new table rows expect true for the live abstract bus and false for the mute one. Whether PrivateBus::start accepts an address argument still needs a look.